Several commands (disk extract, tape extract, BASIC tokenize, picture decode) each repeat the same "output is the input" check and print the refusal themselves. Collapse this into one shared behaviour so every command refuses the same way, with the same message, and future commands don't have to copy it.

Right now ExtractOne checks SameHostFile(ws.imagePath, dir / hostName). If they match, it prints msg::kOutputIsInput followed by the target path to stderr and returns false. The tape extractor, Tokenize and DecodeToFile do the same thing, each with its own include of core/same_file.h and core/messages.h. Keeping that in sync across four places is brittle. Instead I'll put one helper in the CLI layer next to RunCommand and PrintJsonError. OutputIsInput(in, out) returns true and prints the message with out.string() when the two name the same file. Putting it in core would be wrong because core shouldn't write to stderr.

Each caller keeps its own guards. Tokenize still skips "-" on either side. DecodeToFile still skips an empty source. Tokenize and DecodeToFile used to print args.out directly and will now print it through a path's string(), which should be identical text. Once this lands, the core/same_file.h include can go from this file. Tests should check that extracting onto the image itself, including through a link, fails with that stderr line and leaves the image intact.